Still pictures with harmless bytes after their end are rejected as damaged. A PNG with a line feed, zeros or text after IEND, a JPEG with bytes after its end marker, and a GIF with bytes after its trailer can all fail. So can a camera JPEG that holds a preview picture after the main one. All of these open fine elsewhere, so the tool should accept them and take the picture they hold. Input that is really cut short or damaged should still be reported as before, including a GIF that lacks its trailer.

Today decodeall hands every packet of the video stream straight to decodepacket. For PNG and JPEG files, the demuxer probably passes bytes after the last picture on as a packet of their own. That packet is then decoded as if it were a picture, so it fails or leaves logged errors behind. After the loop, finishdecoding fails whenever at least one picture came out and loggederrors is not empty. For GIF, it fails only when the stream ended and gifended rejects the last byte. It never looks past that, and any error the GIF demuxer logs about bytes after the trailer sinks an otherwise whole file. Separately, jpegdamage returns kMerged as soon as a start marker follows a finished picture. That is wrong for a camera still whose preview JPEG sits after the main one.

For PNG and JPEG, I will not simply drop packets that lack a signature. A packet without a signature in the middle of a stream may be real damage, and it should still be judged. So I hold it instead. Once the first packet has been sent, any later packet that does not begin a picture goes into a second packet, m.after. If another packet arrives, the held one is decoded first, through the same decodepacket, by swapping it into m.packet, and is judged like any other. If the input ends, the held packet was trailing bytes and is unreferenced before finishdecoding. The very first packet is always decoded, even without a signature, because m.sent counts packets sent and the hold only applies once m.sent is above zero. Codecs other than PNG and MJPEG always count as beginning a picture, so their path is unchanged.

A held packet can be empty but still carry side data. The test for whether something is held therefore checks side_data_elems as well as size. The second packet is allocated in opendecoder next to the others, and it takes part in the same out-of-memory check. Media gains the packet and the counter.

For GIF, the whole-file question is better answered from the file itself. When the stream is seekable, I fstat the descriptor and let gifwhole walk it block by block. A pipe read once still has only its last byte to go on, judged by gifended once the stream has ended. A GIF found whole in this way overrides both the logged-errors failure and the missing-trailer failure. One change of meaning needs a look: a pipe whose stream.ended is false now fails the trailer check, where before it passed. That is probably never the case once reading has finished.

For JPEG, jpegdamage gets a still flag, fed from a new m.wholefile. That flag is set in findvideo for a still opened through image2, where one packet holds the whole file. After a whole picture outside an interlaced AVI pair, a still file returns no damage. A stream now only flags kMerged on a further start marker and skips every other byte. I am also dropping "component %d is incomplete" from the JPEG damage warnings, because a progressive scan script can leave coefficients unsent legitimately. A progressive file cut between its scans still lacks its end marker, and "EOI missing" still catches that.

Tests should cover PNG and JPEG files with a trailing line feed, zeros and text, all decoded without error. They should include a camera JPEG with a preview after EOI, and an MJPEG stream packet holding two pictures, which is still reported as merged. A PNG sequence with a middle packet lacking the signature should still be reported. For GIF, a file with junk after its trailer should pass, and a GIF cut before its trailer should still fail, from a file and from a pipe. A complete progressive JPEG should pass.